When dat2qpk builds an archive, an entry whose zstd frame is no shorter than its data is stored raw, and frames carry no content checksum. A damaged stored byte can then quietly change an entry. I want an option that makes every entry a checksummed frame, so that such damage fails decoding in any zstd decoder.

Today PayloadCompressor holds only an int level_. Both prepare overloads compress through the thread-local ThreadCompressor at that level and hand the result to StoredPayload::choose. choose keeps the frame only when it is strictly shorter than the data. Nothing in this path knows about checksums. The options already carry a checksum choice next to compression_level, and the archive layer now groups level and checksum in FrameOptions. So the compressor should hold a FrameOptions instead of a bare level, and pass it both to compress_frame and to choose. choose needs it too, because with checksums on, a frame must be kept even when it is not shorter.

I will replace the int with FrameOptions in the constructor, in frame_on_this_thread and in frame_of. process_inputs_with_boot_landblock must take FrameOptions and pass it on to the compressor and to QpkStreamWriter::create. run builds it from compression_level and checksum. The defaulted FrameOptions keeps today's behaviour. A test should check two cases with checksums on: an incompressible entry is still stored as a frame, and every frame carries the checksum. It should also check that the output with checksums off does not change. If compression fails, the data is still stored raw and the error is kept for the writer to log.